The program is tied at build time to the libav libraries (libavformat, libavutil, libavcodec) and to libmpv. If any of them is missing or a different version on the user's machine, the whole program fails to start, even though only media probing and the preview player need them. These libraries should be loaded while the program runs. When one cannot be loaded, only probing or preview should stop working, and the rest of the program should start normally. The preview player should also be chosen by its library's file name.

Today LibavFileInput::open allocates its read buffer with av_malloc and wraps it with avio_alloc_context. If that fails it releases the buffer with av_free. The destructor frees the buffer with av_freep on context_->buffer, then frees the context with avio_context_free. All of these are direct calls that the linker resolves, and that is what ties the executable to libavutil and libavformat. The prober will reach libav through an object that holds the loaded functions, so this file has to go through the same object. Otherwise the dependency stays.

I pass the library into open as a const reference and keep it as a member, libav_, because the destructor needs it too. A process-wide singleton would also work, but the prober already receives the library explicitly, and a reference makes the lifetime rule plain: the library must outlive every input made with it. The callers need checking to confirm this holds. The free matters most. libavformat may replace the buffer it was given, so the buffer has to be released by the allocator of the same loaded libavutil, through memFreep, and never by some other free. The early returns in open are still fine. If the descriptor is not a regular file or allocation fails, the object is destroyed with context_ null and only closes the descriptor, so libav_ is never touched. The avio.h and mem.h includes can go. I keep error.h for the error codes, and I expect the library header to bring in the AVIOContext definition, because the destructor reads its buffer field.

Every caller of open now has to pass the library. Probably only the prober calls it, and that needs a look. Tests should pin down three things. Opening a regular file through a loaded library yields a usable context. FIFOs and directories are still refused without blocking. Destroying the input frees the buffer and context through the loaded functions.